The VDF reader still reports failure the old way. parseVdf and readVdfFile return an empty optional and write the reason into an optional QString out-parameter. Callers that skip the out-parameter lose the reason, and callers that pass it have to keep a stray string alive next to the value. Other parts of the code, such as the file writing and the installer's copy steps, now use a shared success-or-failure result type that carries its own message. The VDF functions should do the same: return either the parsed document or the reason it could not be read, with no change to what counts as damaged input or to the messages.

parseVdf gives up in two cases. One is text longer than kVdfMaxBytes, where it reports "the text is larger than %1 bytes". The other is when VdfReader::readEntries fails, and then it passes on the reader's error. readVdfFile first calls openRegularFile, which returns a non-empty QString when it refuses the file, for example a FIFO. It then reads kVdfMaxBytes + 1 bytes so parseVdf can tell the text is too large. At every failure point the function checks whether the caller supplied an error pointer, copies the message into it, and returns nullopt. The reason can only travel beside the result, never inside it.

I want both functions to return core::Result<VdfNode>. The failure paths become core::Result<VdfNode>::failure(...) with the same message text, and the success path returns the node as before. openRegularFile probably has to return core::Status now, like writeAll and the copy helpers, so readVdfFile can pass the failed status straight through. I'm assuming a failed Status converts into a failed Result; I need to check that in core/Status.h. The header has to include core/Status.h, and its comment should say the function fails with a reason instead of "returns nothing". Keeping the optional and adding a second error-returning overload is the obvious alternative, but it would leave two ways to report one thing, so I'm not doing that.

Callers need care. In gameFolderCandidates, the manifest result is tested with operator bool and read through ->. That keeps working if Result supports both the way optional did, which I should confirm. readLibraryFile still returns std::optional<VdfNode>. There I check doc.ok() and move the value out with std::move(doc).orThrow(), and orThrow cannot throw because ok() was checked first. Failures are still skipped quietly so the next candidate file gets tried, which is the existing behaviour.

The tests should check ok() where they used has_value(), and read why() where they read the out-string. That covers both directions. Damaged text must fail with a non-empty reason. Nesting at exactly kVdfMaxDepth must still parse. A FIFO passed to readVdfFile must fail with a reason containing "no regular file", which shows the open-refusal message is carried through the new return type unchanged.